The record of which short mouth exhale the next puff was queued for keeps the exhale task's address as an untyped pointer, both in the header and in UpdateInMouthEffects. It should hold a pointer typed as the sequence task it names, so readers and the compiler know what it refers to.

Today reactedExhaleTask is a const void*, and UpdateInMouthEffects copies activeSequence.current.get() into a local const void* before comparing it with that global. Together with reactedExhaleStartTicks it answers one question: has the current short exhale already been reacted to? The header comment explains why the start ticks are needed too, since a later exhale can be allocated where an earlier one was freed. The pointer is only compared, never dereferenced, so void* works, but it hides what it points at and would accept any unrelated address without complaint.

I will type both the global and the local as const Animations::ISequenceTask*, which is probably what current.get() already yields. The header only needs a forward declaration of Animations::ISequenceTask, not the full sequence headers. The logic stays the same, so the comparison and the reset of both globals keep their behaviour. Any other code that assigns reactedExhaleTask, for example a reset to nullptr, probably needs checking to confirm it still compiles. Existing tests of the repeated-exhale reaction should pass unchanged.